When a folder starts following a forum, its history is written into the inbox one message per write, with a stream request and a record line for each message. A long history means a long run of tiny writes, and a write that has to wait blocks on a single message. The rule for when a new follower is noticed is also spread across a callback and per-forum checks in the middle of a batch. History should reach an inbox in batched writes, resume cleanly after a wait or a restart, and follow one simple rule for when new followers are picked up.

Today `NatsHistory` holds a `Follows` callback and can be asked in two ways. `Join` with an empty forum name looks at every folder's files and the `--forum` names. With a name, `FollowedNow` asks `follows_` for that single forum so that an inbox appearing mid-batch gets its history before the next live message. `Had` also takes the forum name separately from the inbox path. Giving the history goes through `GiveOne`: one `js_GetMsg` per sequence, one `Deliver` call with a single entry keyed by `std::to_string(created)`, and one "gave" line per message. The `Delivery` is built from only the folder and the backoff.

The cost is obvious: a history of N messages is N inbox writes and N record appends. The mid-batch path is the other problem. I would rather look for new followers only before each fetch, when everything in hand is delivered and marked. An inbox that appears in the middle of a batch then takes nothing of that batch live, because it has not had its history. The done mark D then covers that batch, so those messages are part of the history it gets next. That removes the need for `Follows` and the forum-name parameters. `Had` can take the forum from the last path component of the inbox, after the final '/'. `FollowedNow` and `Join` lose their argument, and `Open` and the constructor lose `follows`. I will rewrite the seam comment in the header to say this.

For the history itself I will replace `GiveOne` with `GivePart`, which takes up to `kPart` sequences at a time; I set it to `kFetchBatch` so history writes match live batch sizes. `left` is reversed so the oldest sits last. The part is the last `taking` elements, read from `rbegin()`. Its newest sequence, `left[left.size() - taking]`, is what gets recorded as "gave". Messages the stream reports as removed are skipped but still count toward the part. If every one is skipped or none is a forum entry, no delivery happens, yet the mark still advances. A failed fetch clears `part` and leaves `taking` at zero, so the next try fetches the part again.

The awkward case is `Waiting`. If the write is kept, I must not fetch again or lose what I hold. So `Joining` keeps the fetched messages in `part` and the count in `taking`, and a later call goes straight to delivery. After a successful part I append "gave", call `delivery.Finished(last)`, shrink `left`, and reset both fields. The `Delivery` gets a kept-file path, `recordPath + ".kept"`, both where `Read` rebuilds a join and in `Begin`. `Begin` uses `recordPath_`, so I need to make sure `Read` stores it. The delivery name becomes "history-" plus the creation time plus the forum's hex, so two forums joined against the same stream do not share a name.

Other places need work too. The header's `Joining` needs the `part` and `taking` members. `Delivery` needs the extra constructor argument and a `Finished` method. The relay has to call `Join` and `Had` with the new signatures, drop the per-message `Join` check, and stop passing a follows callback into `Open`. Those call sites still need a look.

Tests should pin down several things. A history longer than `kPart` arrives in several writes, oldest first, with one "gave" line per part carrying the part's newest sequence. A `Waiting` outcome resumes with the same part and no second fetch. Removed sequences are skipped without stalling. A restart after a part resumes past the last "gave". An inbox that appears mid-batch gets no live message from that batch, but gets those messages in its history, with no duplicates afterwards.